The element, store and style print runs build their label jobs and document titles with distribution-specific helpers. Meanwhile, the selected-files pass needs the same "Archivo Seleccionado " title and record label job. Jobs should be built in one shared place so that every pass titles and shapes its record jobs the same way.

Right now ElementPrintJobs takes its title from distributionJobTitle(summaryLine) and builds each job with distributionJob, passing the current file name, the element, the title, the label lines and storeWorkFile(element_). The store and style runs do the same. The selected-files pass probably needs the identical job shape and title. The title prefix has been a local constant in another source file, so the logic is spread across the distribution and order code. WorkFile is also changing to carry its text rather than its lines. That means whatever builds a record job has to build its work files through workFileOf.

I'll have all three runs call selectedFileTitle, declared in the label job header, and a recordLabelJob from orders/record_label_job.h. I could keep the distribution helpers and have the new pass call into distribution code, but that dependency runs the wrong way. The ElementPrintJobs arguments stay the same. The old helpers probably need to be removed once no caller is left, and that still needs checking. Tests should confirm that titles still read "Archivo Seleccionado " plus the summary line. They should also confirm that each element job still carries its record number and its store work file.